Two test files carry their own copies of the same worked examples of an RQX2 measurement file: the header, station and backsight records as hex strings, and a measurement record. The measurement-window tests also spell that record out by hand and build the application themselves instead of using the fixture's start-up path. When an example record changes, both copies must be edited and they can drift apart. The tests should share one definition of these examples and start the application the same way, so that both test files exercise exactly the same bytes.

Right now the measurement-window test defines its own kHeader, kStation and kBacksight hex strings in an anonymous namespace. It also defines kMeasurement as raw text without the leading 0x02, then sends QByteArray("\x02") + kMeasurement. The receive test has the same three hex strings, plus kHeaderAck, a fileRecord helper and a measurement helper with default height difference "-0001.200" and instrument height "+001.500". Those defaults are exactly the fields in kMeasurement. fileRecord adds the 0x02 in front and the CR at the end, and kMeasurement already ends in "\r". So measurement("0003", "0010") produces the same bytes the window test sends today, and I can replace the hand-built record without changing what the test checks.

I'll move the examples and the helpers into one shared support header under an Rqx2MeasurementExamples namespace, and bring it in with a using-directive in both tests. I'm renaming fileRecord to record. Because that name is generic, the receive test's single direct call is fully qualified as Rqx2MeasurementExamples::record, so it can't be read as, or clash with, anything else. Each test keeps only its own things, such as fileBytes and kMeasurementRow, in its anonymous namespace. Probably kHeaderAck goes into the shared header too, since the receive test still needs it.

For start-up, the window test makes Application with &dialogs by hand. Instead, I'll set the fixture's fileDialogs pointer to the scripted dialogs and call startWithCable(false, nez). I still need to check that startWithCable adds the cable device, passes fileDialogs through and clears messages. The old code cleared them after triggering CLSend, and that clear goes away here. If startWithCable only clears before the trigger, any messages CLSend produces would now remain, so I need to confirm whether the window tests care. The existing window and receive tests should pass unchanged, and that shows the shared bytes match the old copies.